Large response bodies that the proxy does not keep are still copied through the process piece by piece, which costs time and memory on big transfers. They should go straight from one socket to the other. Chunked answers must still come through byte for byte, and the connection must stay reusable afterwards.

Today `RelaySock` moves every body with `RecvBufferStr` into a string and sends it on, even when no `store` is wanted. `RelayTunnel` already splices through a pipe made with `pipe2`, but it closes the pipe by hand at the end. I want `RelaySock` to take the splice path for unstored bodies from 64 KiB up, in pieces of at most `kRelayPieceSize`. If no pipe can be made, it falls back to the copy loop. Once two functions use the pipe, a small owning wrapper that closes it in its destructor is cleaner, because the new loop returns early on errors. `RelayTunnel` should use the wrapper too.

The tricky case is `SpliceTo` itself. It first flushes the whole line buffer before splicing. After a chunk-size line has been read, that buffer can already hold the chunk's data plus the trailing CRLF and the last chunk. Sending all of it would overrun the chunk and break the framing that follows. So the flush has to be capped at `piece`. The test should pin this down with a chunked answer that has one 100000-byte chunk (hex 186a0) followed by the last chunk. It should check that the answer arrives unchanged and that keep-alive stays true.